Files received over the LAN share are only flushed when they are closed. They are then given their real names in the library by a plain move. If the machine crashes, the library can end up with a truncated or empty file under a real name. A move can also silently overwrite a file that is already there. A received file should reach the disk before it is verified and named, and taking its name should never replace an existing file. A failed sync should be reported as a write error. The same gap exists in the replace path, where a source that has vanished becomes an empty file instead of an error.

Right now replaceWith opens `from` ReadWrite, syncs its handle, notifies Synced::File, and then replaces `to` with std::filesystem::rename. Opening ReadWrite without ExistingOnly creates the file when it is missing. A vanished source is therefore synced as an empty file and renamed over the target. syncFile flushes and syncs, but it never notifies the observer, so the caller cannot confirm anything synced. On the LAN receiver side, close() only calls flush(), which hands data to the OS and not to the disk. Whatever later gives the file its library name has no durability guarantee and no no-replace guarantee.

I'll pull the open-sync-notify sequence out into syncPath. It uses ExistingOnly, so a missing file is reported as an error. replaceWith will use it, and so will a new renameNew. renameNew syncs `from`, renames it without replacing anything, and then syncs the destination folder so the new directory entry is durable. It returns false when the rename is refused, and in that case `from` stays in place. It throws "Cannot write <from>: ..." when the sync fails. I'm not reusing replaceWith's std::filesystem::rename because it overwrites by design. QFile::rename refuses an existing target, but it may fall back to copy-and-delete, which I don't want. On Linux, renameat2 with RENAME_NOREPLACE does the check atomically in the kernel. When it fails with EINVAL or ENOSYS (no support), I fall back to checking with QFileInfo and then renaming. That fallback has a race between the check and the rename, but it's the best available there. Any other errno, such as EEXIST or EXDEV, means false. I check isSymLink as well as exists, because exists follows the link and reports a dangling symlink as absent.

syncFile should notify Synced::File with file.fileName() after it succeeds, so tests can confirm that received files were synced. LanReceivedFiles::close should call syncFile before close() and keep the first failure reason. If there is none but the file still reports an error after closing, use errorString. It still throws "Cannot write <name>: ...". The code that names received files in the library probably needs to switch to renameNew and handle a false return. I still need to check that caller. I'm including cstdio because renameat2 is declared there.

Tests should cover several things. replaceWith on a source that no longer exists throws "Cannot replace" and leaves the target's contents alone. renameNew moves the content, removes the source, and records exactly a file sync of `from` followed by a folder sync of the target folder. A second renameNew onto an existing target returns false and leaves both files unchanged. A missing source throws "Cannot write <path>". The receive-sink test should check that closing files records their absolute paths as synced.